The input panel always asks its host window for a string to write the name of the box the user left last into, even when the window keeps no such record. The body-fat window works around this with a file-level dummy string and a separate option flag that tells the panel to ignore it. That leaves two settings that have to agree, and a throwaway global. A window should be able to say plainly that it keeps no record, and the panel should then record nothing and check nothing on a background click.

Right now InputPanel holds a QString reference, m_lastFocused. Whether it writes to it depends on Options::trackLastFocused. When the flag is set, box() connects each ValidatedField's leftField signal to a handler that stores the field's objectName. check() also stores the name when lastFocusOnCheck is true. Picture1_Click writes the focused box's name into the reference with no flag check, then rechecks whichever box matches. frmBodyFat passes a namespace-scope `unused` string and clears the flag. So its background click still writes into that dummy and rechecks a box, even though the window claims to keep no record.

The cleaner contract is to make the record optional in the constructor itself. I'll take a QString pointer and let nullptr mean "no record". The pointer's presence replaces trackLastFocused, so the flag goes away. A std::optional reference wrapper would also make the record optional, but keeping the flag alongside the pointer would still allow the two to disagree. A pointer is the smallest honest change. lastFocusOnCheck stays, because frmIdealWeight sets it to false independently.

Every use of m_lastFocused has to go through the pointer and be guarded. box() connects leftField only when the pointer is non-null, and check() tests it before writing. Picture1_Click returns early at step 10 when the pointer is null, so the body-fat background click neither records nor rechecks anything. That is a deliberate behaviour change for that window. Callers change too: frmIdealWeight and frmDailyCaloricNeedsHK pass &LastFocused, frmBodyFat passes nullptr and drops `unused`, and any other constructor callers still need a look. A test should cover three things. With a pointer, leaving a box records its name, and a background click rechecks that box. With nullptr, nothing crashes and no recheck happens. With lastFocusOnCheck false, running the entry check does not update the record.